Cards in the game are handled as two-character strings such as "Ad" or "Fc". Every place that needs the value, suit, points or deck position of a card re-parses the string, and the game state keeps a card's value and suit in separate slots beside its code, where they can drift out of step. The wanted outcome is that a card is a single compact value that knows its own code, suit, value, points and deck position. An absent card must be clearly empty. Cards must be comparable in deck order and printable. They must be usable at compile time. The existing free functions and the trick-winning rule must keep giving the same answers.

Today the card helpers all work on string codes. CodiceValido checks that the length is 2, that the rank letter has a non-zero value and that the suit is in kSemi. ValoreDiCarta, SemeDiCarta and PuntiDiCarta each re-validate and return 0 or '\0' when the code is bad. PosizioneNelMazzo works out seme*10 + rank index + 1, and MazzoOrdinato builds its 40 strings by looping over kSemi and kLettereRango. DecidiPresa takes suits and values as loose chars and ints. Callers such as the panel writer, the slot state and the tests carry strings around and check .empty() to mean "no card". The underlying problem is that there is no card type, so the same facts are parsed and re-derived in many places.

I want a one-byte value type, CartaDaGioco, that stores the deck position, with 0 meaning empty. It needs DaCodice and DaPosizione constructors, the accessors Codice, Seme, Valore, Punti, Posizione and Vuota, ordering and equality in deck order, and an explicit bool conversion. Everything should be constexpr. Storing the position keeps ordering free and the type small enough for the compile-time checks I want. Once the type exists, the string functions become thin wrappers over DaCodice, so the parsing rules live in one place. MazzoOrdinato is then built from DaPosizione(1..40). PuntiDelValore and the old body of DecidiPresa move out of this file, probably into the type and into a DecidiPresa overload that takes two cards. The value-based DecidiPresa should stay callable, because the tests check that both forms agree.

Edge cases matter. Positions 0, 41, -1 and 257 must all give an empty card, and 257 must not wrap around through a byte store. Malformed codes like "", "A", "Adx", "1d", "Ax", "ad", "dA" and "d2" must be empty. An empty card has position 0, suit '\0', value 0, points 0 and an empty code, and it sorts before "2d". The stream operator prints "-" for an empty card. Other code has to change as well: ScriviCarta takes a card, the slot Carta array holds cards, and the separate Valore and Seme slots go away. Observer tests and sets switch to the card type.

The tests should walk the whole deck in order and check position, round-trip, code, suit, value and points against tables. They should also cover empty and invalid inputs, static_asserts on size and constexpr use, ordering, and printing "Rb -".